Callers that want a large, huge-page-advised block must currently go through a throwing allocator that also obeys the test failure switch. Some callers need the same block without exceptions or the switch. They want a null result on exhaustion so they can fall back themselves, and the block is still released with std::free.

Today allocateLargeBlock does everything in one place. It checks failForTesting and throws, and on Linux for sizes at or above kHugePage it takes an aligned block and advises it. Otherwise it falls back to malloc (with a minimum of one byte) and throws bad_alloc on null. There is no way to get that huge-page path without also taking the exception and the test switch. So I split the allocation itself into a noexcept function that returns null on failure, and allocateLargeBlock becomes a thin wrapper that keeps the switch and the throw. The other option is to make callers catch bad_alloc, but that is costlier and still lets the test switch fail them.

The header needs the declaration, with a note that the block is released with std::free. The non-Linux allocator file needs a plain malloc version so both builds link. Tests should pin down that the new function ignores failForTesting. They should also check that zero bytes still gives a non-null block and that the existing throwing behaviour is unchanged.